The Settings struct still uses Hungarian-prefixed member names: sMainLabel, sIntLabel, sIntLowLabel, sIntHighLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. The rest of the codebase uses plain snake_case names such as include_folders and modules. These members should get descriptive snake_case names, and every user should follow, including the labels dialog test. No behaviour should change.

The Settings struct mixes two naming styles. Its newer members, include_folders and modules, are snake_case, while the older ones carry type prefixes. sMplabPath is also misleading, because its comment calls it the standard include folder. I am renaming it to standard_include_folder, the labels to main_label, interrupt_label, interrupt_low_label and interrupt_high_label, the flags to auto_update and flow_analysis, and sProcessor to processor. The default values and the doc comments stay as they are. This is a pure rename, so the compiler will find every use I miss.

The rename reaches every place that names a Settings member. In the frmLabels dialog, Fields() maps each text box to a member pointer. In the stored-settings key table, LabelKey takes member pointers and the AutoUpdate and FlowAnalysis lambdas read and write stored.run. The CLI option tests, the frmMain tests and this frmLabels test also refer to the members. In this test, the Labels helper, init() and aSingleSpaceIsAName need only the new names. Their assertions stay the same, so the existing tests show that the rename changes nothing.